Every listing that prints a voucher line carries its own hand-written code for the columns after the DR/CR tag. The journal listing fills a narration, batch, section and clerk tail itself. The fund and budget report re-creates the payment line from raw bytes, with its own tag logic. These copies can drift apart silently. I want each listing to state which form of line it prints, and one shared writer to produce every form. The output must stay character for character the same.

Right now the journal listing's WriteJournalLine builds a local QChar buffer of NarrationWidth + 8 blanks. It copies OtherFields cut to 37 characters, then BatchNo at 2, SectionCode at 1 and ClerkNo at 1, each followed by one blank. It hands that buffer as the tail to WriteDetailLine. BuildJournalLine and the ListingSpec's Line both use it as a DetailWriter. The fund report does something similar over bytes, with its own put and mid helpers and a special accountTag. Payments pass WritePaymentLine. Each caller hard-codes its widths, so a change in one place does not reach the others. I'll make the line a declarative VoucherLineForm that picks a LineTail (Payment, Narration, and so on) and whether the account columns appear. The shared detail-line code writes it from either a VoucherLine or plain byte fields. For the journal that becomes a constexpr JournalLine with Tail = Narration. spec.Line and BuildJournalLine take it. The WriteJournalLine declaration leaves the header, along with the algorithm and iterator includes.

Passing a form is better than keeping function pointers. Function pointers would still need every tail written twice, once for QString and once for bytes. The risk is the exact layout. The header comment promises a 111-character line with the batch always at column 105. Narrations longer than 37 characters must still be cut, and short ones padded. When the writer reuses a buffer that held a longer line, it must overwrite all of it. Tests should compare every form against expected strings, built both from VoucherLine and from plain fields, and should start from a buffer full of 'Z' to catch leftovers.